The chat commands on the server pull their payloads apart by hand. The wav and pvt handlers split the arguments at a bar, and wav cuts the place name to a fixed length. The private message line is built by joining strings in place. The client builds the same texts with its own joins. Nothing ties the two ends to one shared format, so they can drift apart without anyone noticing. I want each of these messages read and written from a single shared definition on both sides, with tests that pin the format down.

Today `wav` calls `request.splitAtBar()`, takes the first part as the sound and the second cut to `WavPlaceLength` (50) as the place, then relays to that place. `pvt` does the same split into nick and text. It then builds "Mensagem pvt de " + sender + ": " + text by concatenation. The client side (`ChatInput`) writes the Pvt and Eml payloads as nick + '|' + text, and the Msg payload as nick + ": " + text. The format therefore lives in two places as ad-hoc string code, and the 50-character rule lives only in the server handler.

I'll move this into payload types with symmetric encode/decode, as the project already does for other messages such as the Atr, Att and Who payloads. A `WavPayload` decodes sound and place and should own the place-length limit, so the constant leaves this file. A `RecipientPayload` of nick and text serves both pvt and eml, since they share a shape. A `ChatLine` type formats the private message line, the mail line and the plain chat line. `MailCommands` and `ChatInput` switch to the same types, so sender and receiver share one encoder. I'm not adding a helper to `CommandRequest`, because a method there would not help the client encode.

Edge cases to keep: a payload with no bar still decodes to nothing, and the handler returns without doing anything. An empty nick or empty text around the bar should probably still decode, as the split did before. A place longer than 50 characters is cut, not rejected. Text that itself contains a bar has to keep splitting at the same point the old split used; I'll need to check which bar that was. Tests should check decode tables for each payload, including the cut, and that encode gives back exactly what the other side sends. The chat line texts need checks too, so the Portuguese prefixes stay byte-for-byte.